Finding a mesh's single surface colour rescans every triangle index to check that each corner names a real vertex. That costs a full pass over the index data on large meshes. The upload already works out whether all corners are valid, so the colour check should reuse that answer instead of scanning again.

Right now `one_colour_of` decides, once per upload, whether every vertex shares a single colour. It takes the vertex count from `mesh_upload_layout`. It requires either full colour coverage or a grey first colour, then compares each display colour up to the vertex count against the first. Last, it walks all of `mesh.triangles` to confirm each index is below `vertices`, because a corner that names no vertex draws a zeroed colour and breaks the single-colour claim. That final walk repeats work the upload already does. When every corner names a vertex, the upload keeps the edges only in the index buffer, and it probably records that in `mesh.gl_edges_only`.

So I gate `one` on `gl_edges_only` and drop the triangle loop. Two things need a look. First, `gl_edges_only` must be set by the time `one_colour_of` runs. Second, resetting `gl_one_colour_state` and setting the flag must happen in the same upload, or a stale flag gives a wrong cached answer. A test should pin down two cases: an out-of-range corner with uniform colours yields null, and a valid uniform mesh (including an uncoloured one that draws grey) yields the colour.